The application has no way to ask the user which file to open. Windows that need to load a file, such as data files, must call the toolkit directly. That cannot be tested without a real dialog. Add an application-level open-file dialog that takes a title and file-type filters, returns the chosen path or nothing on cancel, and can be answered automatically in tests.

The Application class already wraps its modal services, message box, beep and printer dialog, and gives each a seam. A test can install a function in place of the user: printerSeam_ returns an optional string, and ShowPrinterDialog uses it instead of the real dialog. There is no equivalent for opening a file. So I'm adding ChooseFileToOpen(title, filters) alongside ShowPrinterDialog, with SetOpenFileSeam storing a function that returns std::optional<std::string>, the same way the printer seam is stored. The return type is std::optional<std::string> so cancel becomes nullopt rather than an empty string the caller has to check.

In the implementation file, when the seam is set it is returned directly. Otherwise each filter becomes a Qt filter string, the filters are joined with ";;", and QFileDialog::getOpenFileName is opened on the active window. An empty path maps to nullopt. Note that the seam ignores the title and the filters. Tests should check two things: an installed seam's path comes back unchanged, and a seam returning nullopt comes back as nullopt.